The source formatting is inconsistent. Some long calls are wrapped by hand at odd points, one-line case labels sit beside multi-line ones, and trailing comments drift out of alignment. The code should match the project's formatter output so that future diffs show only real changes and not reflow noise.

In HandleCombo, the WM_CTLCOLOR* branch returns reinterpret_cast<LRESULT>(ControlColor(...)). The call is broken inside the ControlColor argument list, and the continuation is aligned under the opening parenthesis. This is not how the formatter splits an over-long return. The formatter breaks after the cast's opening parenthesis and puts the whole ControlColor call on one continuation line, indented four spaces past the return. The same hand-wrapped pattern shows up elsewhere: in dialog erase-background code, in list-view notify helpers, and in switch statements whose short cases are crammed onto single lines. I am doing the reflow across the codebase in one sweep rather than fixing files piecemeal. That way everything converges on one style at once.

Behaviour must stay identical. The arguments are unchanged: lParam as the HWND, wParam as the HDC, msg, and GetParent(hwnd). Only whitespace and line breaks change. No new test is needed. The existing suite should still build and pass, and rerunning the formatter afterwards should produce no further changes.